An account keeps the attestations of any response that reaches it, including responses nobody asked for or ones answering another account's request. It should keep only those answering its own requests. Messages of any size can also be sent, and a backgrounded account can be flooded without limit.

Right now `route` turns a rejection into its rejected form and passes the outgoing message straight to the network. On the receiving side, `receive` stores every attestation in an `AttestationResponse` or `VerificationResponse`. I'm changing receipt so attestations are kept only when the response's `requestId` is one the account recorded through `awaitResponseTo`. That means routing has to record the id of each outgoing request. It must do so before the message is handed to the network, because the answer may arrive on another thread before `route` returns. Recording it afterwards would race and drop legitimate attestations.

The background inbox is also getting a byte bound. So I'm having the sender refuse any message whose `MessageAccess::sizeOf` exceeds `Account::largestMessageBytes`, failing with `INVALID_ARGUMENT` and stating the limit. Tests should pin down four cases: a response nobody asked for (attestation and verification) keeps nothing, a response to another account's request keeps nothing, a response to the account's own request is kept, and the background limits hold. An oversized send being refused probably deserves its own test too.